The guard helpers header and the record commands source drift from the project's formatting rules. Include lists are out of order, and some declarations and calls are wrapped inconsistently. The code should read as if the project formatter had been run on it, so later diffs carry only real edits.

In the header, Guarded and GuardedResult put the template parameter list on its own line above the function signature. The formatter puts both on one line. The helpers themselves are fine: each runs the body inside a try block and, for GuardedResult, hands back the fallback when the body fails. I change only whitespace and leave the bodies and the noexcept specifications untouched. Any fix that touches behaviour belongs in a separate change.

The companion source needs the same treatment. Its includes get sorted alphabetically within each group. Two overlong statements get wrapped: the QTimer connect and the condition in eventFilter. The formatter probably also enforces a column limit. No behaviour changes, so no new test applies. A rebuild and the existing tests should pass unchanged. Running the formatter in check mode should then report both files clean.